Two places, the thumbnail backup naming and the activity log, each carry their own private copy of the same helper that renders a wall-clock time in local time with a strftime pattern. They should share one helper so the formatting stays consistent and is maintained in one place.

Right now Thumbnails keeps a file-local formatLocal in an anonymous namespace. It converts Clock::WallTime to time_t, runs localtime_r, strftime's into a 64-byte buffer and returns the written length. ActivityLog has a near-identical copy; only the buffer name and size_t spelling differ. Duplicates like this drift apart, and both depend only on Clock::WallTime. So the natural home is next to the Clock interface, as a free function in the ulmora namespace declared in the Clock header and defined in the Clock source, rather than making one class expose the other's helper.

In Thumbnails I drop the anonymous namespace entirely and call formatLocalTime when building the Thumbs_ destination folder name. The format string, including its leading space, stays as is, so the folder name is unchanged. The header needs string, and the source needs ctime. I also document the 63-character output limit, since strftime returns 0 when the result doesn't fit and the caller then gets an empty string. A test should pin a known WallTime under a fixed time zone to an exact string for these patterns.